The GPS path feeds received bytes to the decoder, the console queue and the record hook, but an outside consumer such as the planned gpsd-protocol server has no way to watch it. Such a consumer needs every batch of raw bytes as it arrives and a notice each time a chunk has been decoded, so it can read the fresh state. Attaching and detaching it must be safe while the path runs. The path's threads must never wait on that consumer.

Today Distribute queues bytes for the decoder thread, sets decodeDataEvent_, then takes consoleLock_ and trims and appends to consoleQueue_. That last lock is held to the end of the function. DecodeLoop pulls chunks and hands each to decoder_.Feed. Nothing tells anyone else about either step. I want one observer interface with two calls. OnReceived runs on the pump thread with the batch. OnDecoded runs on the decoder thread after each Feed, so the state store already holds that chunk.

I keep the observer separate from the record hook and guard it with its own tapMutex_, the same way hookMutex_ guards recordHook_. SetTap takes that mutex, so once it returns no call into the old tap is running and the caller may destroy it. Null removes the tap. Because Distribute currently holds consoleLock_ until it returns, I scope the console work in its own block. Otherwise the tap would be called with consoleLock_ still held, and the console lock would nest around the tap lock. OnDecoded runs through a small NotifyDecoded helper placed right after Feed inside the chunk loop, so it fires once per fed chunk. The contract has to say both calls return at once, because a slow tap would stall the pump or decoder while it holds tapMutex_.

The existing end-to-end test should gain a tap. Its OnReceived must collect exactly the sent stream, each byte once and in order. Its OnDecoded, when it snapshots the state store, must eventually see the same decoded JSON the test expects. After SetTap(nullptr) the collected bytes must be stable.